When a duplication run ends, whether it finishes or the connection drops, the program writes a run record. An operator who has stepped away from the window gets no sign that the run is over, so a finished batch can sit unnoticed. The end of every run should also be told to the operator in a way they can notice from a distance. This should happen for both normal ends and lost connections, in the same place where the record is written, so no ending is missed.

Today TrackRunStatus takes a raw LinkMessage and parses the process status out of its payload itself before handing it to runTracker.OnProcessStatus. The status handlers in the header now take typed values such as ProcessStatus, TimeTick, CardChange and ModuleUpdate. So TrackRunStatus should take a parsed nerivo::ProcessStatus and pass it straight through, with the parsing left to whoever decodes the message. Its callers, probably OnProcessStatus, need a look to make sure they hand over the status they already hold.

A run can end in two ways. One is the Ended step from OnProcessStatus. The other is OnConnectionLost returning Ended in TrackRunConnectionLoss. Both paths currently call only WriteRunRecord. I want AnnounceRunEnd to go right after WriteRunRecord in both, rather than inside WriteRunRecord. WriteRunRecord returns early when recordsFolder is empty or there is no link, and the operator should still hear about the end when no records folder is set. Putting the call next to each Ended check keeps the notice tied to the tracker's decision and not to whether files were written. AnnounceRunEnd itself belongs with the desktop integration code and probably works through runAttention. It needs to cope with a missing window.

BuildRunRecord now takes the settings as a separate argument, so I pass link->sys.settings next to link->sys. The other call sites and the signature still need checking. Tests should pin down that exactly one announcement follows each Ended step on both paths. No announcement should come for steps other than Ended. The announcement should still come when recordsFolder is empty.